The form-preset tests, and similar ones for new-alarm checks and catch-up, still write the global settings and set up a scratch folder. Yet the functions under test already receive the date format and clock directly. These tests should run free of global settings and disk state.

In FormPresetTest, the Pick helper assigns g_settings.DateFormat from its dateFormat argument. Then it calls PresetForType, passing that same dateFormat along with m_clock. The fixture also holds a private ScratchFolder member, probably so the settings code has somewhere to write. The sibling NewAlarmCheck fixture does the same around CheckNewAlarm, and CatchUpTest keeps a ScratchFolder too. Because the date format is already passed in explicitly, I think the global write and the folder are leftovers from before these functions took it as a parameter.

I'll drop the g_settings assignment, the ScratchFolder member, and the alarm_settings include, leaving the fixtures with only the clock and preset data. Before that, I should confirm that PresetForType and CheckNewAlarm don't read g_settings internally anymore. Otherwise the US/UK cases would quietly pass using stale global state. The existing tests for each DateFormat should keep passing unchanged, which shows the parameter alone controls the behaviour.